Settings are now read only from the desktop's settings folder. Anyone upgrading from an earlier copy of the program, which kept its settings file beside the program, loses their settings until they set them up again. Until a settings file exists in the new place, the old file beside the program should still be read. Anything present in the new place must always take precedence.

Right now ReadSettingsFile asks the desktop for SettingsFolder() and returns if that is empty. Otherwise it opens the settings file there with O_NONBLOCK, so a named pipe cannot stall the hunt. It then applies the file only if fstat reports a regular file. A user whose file still sits beside the program from an earlier copy gets nothing. I want a second try at desktop.SettingsFallbackFolder(), which still needs a look to confirm what it returns on each desktop. That try should happen only when the primary open fails. I'm pulling the open into a small helper so both folders share the same non-blocking flags.

The subtle part is deciding when the fallback applies. A failed open alone isn't enough. If something already stands at the new name (a folder, a file we can't read, a dangling link), the user has put it there, and quietly reading the old file would hide that. So I fall back only when lstat on the primary path fails with ENOENT, or when the primary folder is empty. I use lstat so a broken symlink still counts as present. The regular-file check stays after the open and now covers whichever file was opened, so a folder or device in the fallback place is ignored as well.

Tests should cover four cases. With only the fallback file present, it is applied. With both present, the primary wins. With a folder or unreadable entry at the primary name, the fallback is skipped. With a FIFO at either place, nothing blocks.